When the run closes a file's stream on a worker thread, the look at whether the file's path still names the file it opened happens later, on the calling thread, in `close_digested`. The look at the path should be taken on the thread that closes the file, right after the close, and handed over with the closed stamp. The calling thread should not do that filesystem work serially. The result should also reflect the file as it stood when the read ended.

Today `close_digested` takes an optional `FileStamp` from the run, the `before` stamp, the path and a folder descriptor. It calls the after-read hook, closes the stream itself if the run left it open, then calls `stamp_of_path`, all on the delivering thread. With `close_streams` set, the stream stamp is taken beside the digest, but the path look lags until delivery. That puts per-file `stat` work back on the calling thread, and it measures the path at a different moment from the close. I want the job itself to carry its path and folder, which default to null and `NO_FOLDER`. One routine in the digest layer will close the stream, then stamp the path, and return both stamps together. Closing before looking means a file replaced under its name during the read is caught whichever look sees the replacement. The hook moves with it and runs on the closing thread.

`close_digested` then just uses the stamps the run delivers, or calls the same routine when the stream was left open. The result counts as unchanged only if both stamps were taken and both equal `before`. A null path gives no look, so the file reads as changed. `JobDone`, the one-file digest, the fuzzer and the tests all need the new callback type. The file-feeding code must fill the path into the job. The folder it passes there still needs a look, since the old call site converted it with `folder_descriptor`. Tests should pin down that a replacement done in the hook is reported as changed on both the worker-closed and caller-closed paths. They should also check that `closed->closed.size` still reports the size.